The "add to queue" group on the report field/sort view is a bare, hidden placeholder, and the Queue menu's Display and Clear entries are greyed out. Users cannot actually queue a report request, the way they should be able to from the report, label, builder and email views.

Today ReportChoicesView builds its queue group with a single object-name string, hides it at once, and render() merely toggles its visibility from state.addToQueueShown. The box does nothing, and m_queue is typed as a plain QGroupBox in the header. With the queue now becoming real, the report view has to use the same working QueueNameBox as the label, builder and email views. It needs a short kind key, "report", and a leaving policy. For the report view the policy is QueueNameBox::Leaving::Ignored, the same as labels; only the builder and email views offer to add on leaving.

Rather than setVisible, render() will call setOffered(state.addToQueueShown), so the box decides for itself how it shows when the offer changes. Because of this I no longer hide it in the constructor. The header needs a forward declaration of QueueNameBox, the new member type, and a queueBox() accessor so the window can wire the queue. A test should check two things: the box appears only when addToQueueShown is true, and leaving the report view with a name entered does not queue anything.